When an install or restart fails, the updater window shows the failed step and what became of the old program as separate boxes, or leaves the outcome out. Users should get a single box that names the failure and says whether the old program was restored, left unchanged, or could not be put back.

Right now TUpdateRun::Deliver sends each failure straight out as it happens. If the failure has a message of its own, it goes to OnMessage. Otherwise it goes to OnError. So when InstallAtomic fails and Rollback follows, or LaunchMainApp fails, each failure opens its own box at the moment it occurs. The window cannot join the failed step and the rollback's outcome into one text, because by the time it knows the outcome, the boxes are already shown.

I want the run to hold failures on request and hand them back later as a list. The window switches holding on around InstallAtomic/Rollback and LaunchMainApp, then writes one combined box. That box also needs Restored() from the run. I prefer this to changing every engine call site, because Deliver is the single place where failures are routed. Releasing has to turn holding back off and clear the list. Starting to hold has to clear anything left over, since the window holds twice in one run. Tests should check that a failed install, or a failed restart, produces exactly one box with the outcome line appended.